When a bookmark or history write fails, for example because the disk is full, the failure goes unnoticed. The store keeps the change and tries again on the next save, but the user never learns that their bookmarks or history are not on disk. If they quit or the app is killed, the user finds the changes gone with no warning. The user should see a "Not Saved" alert naming what failed and why. The alert should appear once for a run of failures, not on every edit, and again if writes start failing later after a success.

Today BookMarkManager writes on every edit and HistoryManager writes kSaveDelay after a change. When a write fails, each keeps canSavePlistFlag_ set, so the next save retries and the first write that works carries every pending change. That recovery is sound. The gap is that the failure appears at most in the log. From the user's side a full disk looks exactly like success.

I want one small helper shared by both managers: a notice constructed with the subject ("Your bookmarks", "Your history") that is told of each write's outcome. On the first failure of a run it puts up an AlertView titled "Not Saved" with the message "<subject> could not be saved: <reason>.\nAnother try is made with the next change." It stays quiet on further failures. On success it forgets the run and, probably, takes down its alert if one is still up, so a later failure is reported afresh. I could put this logic inline in each manager's save path, but the two would drift apart, and a shared object lets both headers say the same thing. The header comments need updating to say a failed write is shown on the screen.

The bookmark test adds "A", then caps the file size at the current file's length with ScopedFileSizeLimit. It then checks several things. Adding "B" raises exactly one alert with that title and message text. Adding "C" and calling savePlistsToDisk as at quit raises no second alert. The flag stays set and the file is unchanged. After the limit lifts, "D" writes A,B,C,D and the alert list is empty, which the test's dismissal of the alert before the limit lifts already brings about. A fresh failure with "E" alerts again. The history test does the same through VirtualTime: two failed delayed writes give one alert whose message starts with the history wording, no file exists, and the next visit writes C, B, A.